The project-versus-library split (ori 1 is projects, every other ori is the template library) is spelled out again in each place that needs it. The table importers, the tree-import code, the tree lookups and the document listing each pick their own tree, owner, project-type, check, item, factor and rule table names. Some use string literals and some use constants. These copies can drift apart. I want a single shared description of each side that all of these places use.

Today every consumer maps ori to names on its own. The importer file has a Side struct whose constructor picks owner, tree, items, factors and rules. The import header has a TreeSide with table, owner, projectType and the import column list. The tree lookups have a treeSide() helper that returns table and typeColumn. listSql takes a bool and hard-codes literals such as "T_PROJECT_TREE" and "T_ACCORDED_CHECK_INFO" rather than using the db::table constants. The names are all right now, but the PROJECT_TYPE_ID vs PROJECT_TYPE and PROJECT_ID vs RESOURCE_ID pairs appear three or four times. Adding a table means editing each copy.

I'll put one Side struct in the db header, next to the table constants. It gets two constexpr instances, kProjectSide and kLibrarySide, and sideOf(ori) returns a reference chosen by projectSide(ori). That means no per-call construction. I'm including checks, openBid and record now so the importers' ternaries can move to side fields later. For this change I'm leaving those ternaries alone. The import code still needs its column list, so ImportSide derives from Side and copies it in.

I need to check that listSql's literals match the table constants exactly, since T_GRADE_INGREDIENT should be the factors table, not items. A test should compare the SQL that listDocuments and the tree lookups produce for ori 1 and some other ori against what they produce today.